The drawing-file opcodes are written out as raw hex numbers across the reader, the record describer and the writer. Each site repeats the same values, such as the invalid range, the end record and the attribute bits, so the copies can drift apart. They should have one shared, named definition, and the header documentation should refer to those names.

Today the reader's Apply switch uses bare values: 0x01 ends the read, 0x0C..0x10 throws through ThrowInvalidOpcode, and opcode & 0x1F picks the inert, segment16, segment and polyline families. The reader also has its own private constants for the attribute bits 0xA0. The describer's RecordName repeats the same switch. The writer's AttributeCoding enum hard-codes 0x20, 0x80 and 0xA0. The header comment here describes errors in the same raw terms: "0x0C..0x10", "low four bits below 12", and "end record (0x01)". I am moving these into a shared opcode namespace, and the reader, describer and writer now use it. Once that is done, this comment should name opcode::kFirstInvalid..kLastInvalid, kFirstPolylineKind and opcode::kEnd and point readers to the new header, so they find the values in one place. If the comment kept the numbers, it would become a fourth copy.

This should change behaviour nowhere. A test should pin that down: the end record still stops the read, opcodes 0x0C through 0x10 still raise DataError, and a polyline kind below the threshold is still rejected.